Each planned rename step keeps two copies of the destination name: one as its new name and one inside the whole destination target it also stores. The step only needs the destination folder and the name. It should hold just those, without the duplicate copy.

In both places where `Run` builds a step, it copies `to.name` into `step.new_name` and then moves the whole `to` into `step.to`. The name therefore lives twice. The library calls that use the stored target, `Library::Prepare`, `Library::Reach(const Target&)` and `Library::FolderOf`, only ever read `target.folder`. So the step can store just the folder node pointer and take the name by move.

Moving `to.name` before reading `to.folder` is fine, because the folder is a separate pointer member that the move leaves alone. The step's `to` field has to become a `Node*`. `Prepare` and `FolderOf` need to take the node directly. Callers of `Reach(target)` probably switch to `Reach(node, true)`. Anything that showed the folder through the target will need a way to get the node's shown text, and I still need to check every use of `step.to`. `Prepare` already returns early on a null node. `FolderOf` dereferences the node without a check, exactly as it did through `target.folder`. A test should pin down that renames still land in the right folder under the right name, and that not-yet-existing folders are still recorded before the move.